The glossary normalization tests are spread over four separate tests, each a run of near-identical EXPECT_EQ lines that wrap every string in QStringLiteral. Reading what the normalizer promises (which separator wins, when an empty side falls through, which lines are dropped, which line breaks count) means scanning a wall of boilerplate. Adding a case means copying another long line. Rewrite these as one compact list of input and expected output pairs that reads like a specification. Every existing expectation must be kept exactly, and any failure must show which input broke.

Today the normalizer's behaviour is pinned by four tests: one for the basic separators (=, tab, =>, →, plus trimming), one for separator priority with later occurrences left in the right side, one for separators whose side is empty, and one for comments, blank lines and the different newline kinds. Every check calls the file's `normalized` helper, which forwards to `TranslationGlossaryFormatter::normalized`, and compares the result with a QStringLiteral or a default QString. The priority rules are only partly written down, as scattered trailing comments such as "=> before =" and "tab first".

Nothing in the normalizer is wrong. The problem is how the tests read and how they grow. The four test names carry the categories, but the assertions in each repeat the same call and the same wrapping, so the actual pairs are hard to pick out. A failing EXPECT_EQ also prints both QStrings, which gtest may not render readably. Tab and newline cases are then hard to tell apart.

My plan is a single test built around an array of `std::pair<QString, QString>`, looped with a structured binding, with `<< input.toStdString()` attached to each EXPECT_EQ so a failure names its input as UTF-8. I will keep the categories as short comments inside the table. One comment states the whole priority order in a single place: tab, then "=>", then "=", then "→". I considered a value-parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P). It would list each case separately in the output, but it needs far more scaffolding than a table this small deserves. Because EXPECT_EQ does not abort, the loop still reports every failing pair, not just the first. I will use the `_s` QString literal to shorten the entries. That needs `Qt::StringLiterals` in scope, and I still have to check that the file brings it in.

The cases move over unchanged, and a few deserve care. "ユウ=>" must still give "ユウ → >", because "=>" has an empty right side and the line is split at its "=". In "=>甲→乙" both "=>" and "=" sit at the start with an empty left side, so "→" decides the split. Lines with no usable separator, such as "=悠" and "只有一个词", stay as they are. The comments-and-newlines input mixes \r\n, \r, \u2028 and a whitespace-only line, and keeps "E#=5" as an entry because "#" only starts a comment as a line's first non-blank character. A default QString and an input made only of blank lines and comments must both give an empty QString, as before. For the multi-line inputs the streamed message will run over several lines of output, which is acceptable.

The idempotence test right after stays as it is. It probably benefits from the table too, and that is worth a look later, but it is not part of this task. The same approach is reasonable in the neighbouring test files. There I want checks tied to what the code relies on, such as the request timeout matching the configuration and adapter capabilities agreeing with ProviderCatalogue, rather than repeated literal names.

So the new test must pin down every existing input/expected pair exactly, including the fall-through cases, the separator priority, the handling of comments and blank lines, and each line-break kind. Each failure must identify its input.